When one archive is copied into another server database, the waiting list does not come across. Every waiting entry should be carried over whole, including its original creation time. Otherwise copied patients lose their place in the queue or disappear from it.

ServerArchive already reads the waiting list and writes to it through WaitingRows, and deletes from it with its own query. WaitingRows::args only gives values for the `written` columns, though, and leaves out created_at. An ordinary insert is probably meant to let the database stamp created_at itself. A copy has to keep the original timestamp, or the order of the queue is lost. So I'm adding a `copied` column list, which is `written` plus created_at, and a copiedArgs helper that returns one SQLArgs per entry in that order. I'm also moving args out of line next to it, so both share one encoding for the nullable dentist, the day part and the day keys.

The ServerCopy::copyWaitingList method runs one INSERT per entry on the target connection. There are ten placeholders, so copied must have exactly ten columns. The nine values that args gave before plus created_at make ten, but I'll check the count against `written`. The id is not copied, so the target assigns fresh ids. The caller should be checked to make sure it runs this inside the copy's transaction. A test should copy entries, with and without a dentist and an until day, and then check that reading them back matches the originals, created_at included.